The Set Transparency preview test under Xvfb is flaky on busy machines. It sends Ctrl+T only once, and if the viewer window is mapped but not yet taking keys, the dialog never opens and the test fails. The test should pass reliably regardless of load.

Right now the command sleeps 2 seconds, then focuses the "keyed.gif - Lumorex" window with xdotool and sends ctrl+t exactly once. After that it polls xwininfo for "Set Transparency" up to 40 times at half-second intervals. If that single keystroke arrives before the application is ready to handle input, it is simply lost. The polling then waits for a dialog that will never appear, and the later xwininfo and screenshot fail. Polling longer does not help, because the keystroke itself is gone.

So I am moving the focus-and-keypress inside the loop. Each pass focuses the window, sends ctrl+t, waits 3 seconds, and checks for the dialog, breaking once it exists. I cap it at 20 passes so a real failure still ends. One edge case: a retry could land after the dialog is already up. Since the loop breaks as soon as xwininfo succeeds, a pass only sends ctrl+t when the previous check found no dialog. Even so, a pass can sometimes still send a second ctrl+t while the dialog is opening, and that edge deserves a look. The final xwininfo and import stay the same, so the test still pins down that the dialog exists and that the key color shows as transparent in the screenshot. I will also add a short comment explaining why the keystroke repeats.